The switch statements in the headless text box spread every trivial case over three lines: the label, one statement, then `break`. The key-press effect dispatch, the Delete/Home/End handling in key down/up, and the mouse event forwarding all read this way, so one decision takes three lines. It is also inconsistent with the style wanted across the project. Short cases should sit on a single line, with label, action and `break` together. Cases with more than one statement keep their longer form. Behaviour must not change at all.

Today `applyKeyPress` maps each `typing::KeyPressEffect::Kind` to `userDelete(false)`, `userReplaceSelection(effect.text, true)` or nothing. `keyDownUp` handles `keys::Delete`, `keys::Left`, `keys::Right`, `keys::Home` and `keys::End` when `downCode != 0`. `mouse` forwards Down, Move and Up to the listener. Each single-action case is written as label, statement and `break` on separate lines. Nothing is wrong with how it behaves. The cost is that the switches are two or three times taller than their content, and the same layout repeats in the Qt edit widget and the formatting helpers.

I will put each case with one action on a single line: `case X: action; break;`. The Left and Right cases in `keyDownUp` assign both `selStart_` and `selLength_` as two statements, and their ternaries are long. Packing them onto one line would hurt readability, so they keep the multi-line form. Home and End already use a comma expression, `selStart_ = 0, selLength_ = 0`. That counts as a single statement, so it fits on one line without rewriting it. This layout is probably what the project's formatter is meant to allow for short case labels, so I want the hand-edited result to match what the formatter produces rather than fight it.

The edge cases are about not changing meaning by accident. Every `break` stays exactly where it was, so no fall-through appears. `applyKeyPress` and `mouse` have no `default`, and they must still have none, so that the compiler keeps warning if a new enum value goes unhandled. The `default: break;` in `keyDownUp` stays. The early return in `mouse` when there is no `listener_` is not touched.

The same reflow goes into the other switches that are being brought in line: the edit widget's command and key handling, the JSON value description, and the text quoting. The one behavioural change there is that `formatVariant` now hands numbers and booleans to the shared conversion to text. That one needs its own check. For this file, the existing text box tests should pass unchanged. Delete, Backspace via the typed character, Left/Right with and without a selection, Home, End and all three mouse events should behave exactly as before.